In the RegistryTest case that checks the table initialization order, the `windows` list is aligned by hand but its first row does not line up with its second row. Make the two rows line up column by column, so the window names read easily against the `tables` list below them. Keep the test's behaviour unchanged.

The test InitializeRunsTheTablesInTheDocumentedOrder declares `windows` as a QStringList over two lines. The continuation row starts with "TFormprinter", which is one character longer than "TFormOption", the first entry of the row above. Because of that, the entries after the first in the top row sit one column to the left of the entries below them, and the hand-made alignment is off by one. The fix is to add one space after "TFormOption", so that "TFormadjust" and the entries after it line up with "TFormOnline" and "TFormAout" below.

I am not changing any entry, the order, or the `tables` list. The change is whitespace only, so the test should behave exactly as before and needs no new assertions. A formatter would probably produce this same alignment, which is a reason to do it now rather than leave a diff for the next formatting pass.